The Probec and Diviner imports build their member settings by assigning fields one by one, in no fixed order. That makes them hard to compare with the other roads and with the header's side-by-side table. Each road should state only what differs from the cable import, in one uniform, declaration-ordered form, with no change in behaviour.

Right now ProbecImportMember and DivinerImportMember default-construct an ImportMember and assign to it. Probec sets profilePerLine, leaveFileInPlace, filterLineBreaks and joinBelowFields = 4. Diviner sets only readLine and storeFutureReadings. The header now groups the fields and documents the roads in a table. It says each road names only what differs, as designated initializers in field order. So I return a braced designated initializer from each function. Because C++20 makes designated initializers follow declaration order, a wrong order will not compile. That keeps each member tied to the header's layout, which plain assignments never did.

The values stay exactly the same, and omitted fields keep their default member initializers. Passing ParseProbecLine by name converts to the std::function as before. I still need to check that ImportMember stays an aggregate, with no user-declared constructor. The Zyvo and GPRS members move to the same form. Tests should confirm that Probec still joins short lines below 4 fields, reads the profile per line and leaves the file in place, and that Diviner still stores future readings.